Error figures are judged undefined by comparing them with the missing-data code. A model whose RMSE happens to equal the code is reported as having no RMSE. A modelled column whose SD equals the code loses its Kling-Gupta efficiency. A modelled column with too few values keeps the previous run's stored figures, and error figures get built on them as if they were current. Each undefined figure, both in the error statistics and in the per-column series records, should be marked explicitly. A value that coincides with the code should count as a real result.

Right now an undefined figure in ErrorStats just holds what the report shows for it. For most figures that is the missing-data code. For AME, NSC, ME and Correl Coeff it is the starting value. Anything downstream that wants to know whether a figure, or a modelled Mean or SD, is usable has to compare it with GlobalMissingCode. That check is ambiguous by construction. Errors of a constant −2 give an RMSE of exactly 2, and under a code of 2 that real result looks missing. A modelled column of 2, 4, 2, 4 has an SD of exactly 1, so under a code of 1 the KGE built on that SD is thrown away.

A second fault sits in CalcModelledStats. When SeriesFigures finds too few values it returns early. The stored ModelledRecord keeps whatever an earlier run left there. The reports still show those values, which is fine, but nothing marks them as stale. Correlation, R², KGE, PDIFF, PEP and MSDE can then be computed from another run's modelled record.

I want a flag per figure rather than a sentinel value. ErrorStats gets an `undefined` bitmask with one bit per entry of kErrorStatFields. It starts with all bits set, and ErrorStatBit maps a member pointer to its bit. A static_assert keeps the 26 figures within 32 bits. The series records get the same idea through kAllBasicFigures and per-figure bits. SeriesFigures starts with all of them set and clears each one as the figure is actually reached. Min, Max and POT are cleared once the loop runs. Min and Max stay marked when there are no values. OOB is cleared once there are at least four values. Mean and SD are cleared for a constant series, which keeps Skew and Kur undefined. All four are cleared in the general case. CalcModelledStats marks the stored record fully undefined before trying, and copies the bits over only on success. I could instead pick a different, "safer" sentinel such as NaN. That would change what the reports print, though, and it would still make every reader guess. The bitmask leaves report output alone.

The readers are what still needs a look. The error-stats code that checks a modelled Mean or SD against the code has to consult the record's bits instead. Every place that decides a figure is undefined has to set its bit. The places that print or consume error figures probably need checking for any remaining comparisons with GlobalMissingCode.

The test should pin down, for each scenario, exactly which bits are set, with every other figure defined. With four good pairs, only IRMSE, AIC and BIC stay undefined in this fixture. With no usable pair, every error figure is undefined and the modelled record is fully undefined. A constant model leaves correlation, R², KGE and IRMSE undefined, with AIC and BIC, and only Skew and Kur undefined in the modelled record. The RMSE-equals-code case must leave only AIC and BIC undefined. The SD-equals-code case must match the four-pair pattern. With three usable modelled values out of five, the figures built on the modelled record are undefined, and so is the whole record. Each case should also assert that the observed record has no bits set and that no error text was raised.

A separate test should check that the KGE under a code of 1 really equals 1 − √((r−1)² + (α−1)² + (β−1)²), computed from the stored SD and Mean, after asserting that the modelled SD is exactly 1. That proves the value is computed, not just flagged as defined.